When the TarnikIni entry in the settings file names a folder with a non-ASCII character such as "Müller", or the program folder itself has one, the Tarnik folder that comes out does not match the real folder on disk. The entry should be read as the Latin-1 text the settings file holds. Folder names should come out as the file system's own names, so that the folder is actually found.

InitTarnikIniDir turns backslashes into slashes and resolves the entry against ProgramFolder with QDir. It decodes both the program folder and the entry with fromLocal8Bit and encodes the result back with toLocal8Bit. That treats two different things alike. The entry is Latin-1 text from the settings file. ProgramFolder and the result are file-system names, probably UTF-8. So "M\xFC" in the ini file is decoded under the locale rather than as Latin-1, and the bytes of the final path depend on the locale. They should not.

I decode the entry with fromLatin1. For the folder conversions I use the shared PathQString/PathBytes helpers from file_path_text.h rather than calling a local codec again, so this code agrees with the other places that handle paths. A test case should pin the Latin-1 entry "..\\M\xFCller\\" to a folder whose name contains the UTF-8 bytes C3 BC. The trailing slash and the existing cases must keep working.